The uncoloured version of each page picture should be a clean line drawing, but its smoothed edges sometimes come out with specks of colour. These pictures should use only white, greys and ink. Separately, the third book's button should be sky rather than yellow.

WritePicturePair draws each page twice, once per value of colour, and writes each through Canvas::MapTo(full). MapTo maps every pixel to the nearest entry of the whole palette using a weighted distance of 3·dr² + 4·dg² + 2·db². An anti-aliased edge pixel, partway between ink and white, can land closer to a tinted entry than to any grey, so the plain drawing picks up colour. I can't drop the colours from the palette itself, because WritePalettePng writes full with the indices. Instead I'll give MapTo a neutralOnly option, defaulting to false so other callers keep their behaviour. Entries are skipped unless their channel spread (max minus min) is at most 24, and the option is passed as !colour, so only the uncoloured pass is restricted.

One edge case: if the palette has no neutral entry at all, every entry is skipped and the result falls back to index 0. The palette probably always has white and ink, but that needs a check. The new IsNeutral helper, which MapTo calls, uses std::max and std::min with initializer lists, so that source file needs <algorithm>. A test should check that every index in an uncoloured page refers to a neutral entry, and that the coloured page maps exactly as before. The kBookColours change is just the swap of yellow for sky at index 2. It still needs a check that "sky" is a name the palette or button code understands.